The tests for the print settings dialog locate its buttons by their visible German captions, such as "Einstellungen übernehmen" and "Standard wiederherstellen". Any rewording or umlaut-encoding issue in a caption breaks the tests even though the behaviour is unchanged. Each button in the dialog should be identifiable by a stable, ASCII-only object name, and the tests should find buttons that way. The captions the user sees stay as they are.

Right now the test fixture's Knopf helper walks every QPushButton under fenster_ and compares its text() with U(text). It depends entirely on the caption, including the umlaut in "übernehmen" passing correctly through U(). The dialog TEinstellDrkForm builds its three buttons with a plain new QPushButton(caption, this) and never sets an object name, so captions are the only handle it exposes. The fix is to give each button a fixed object name: "Standard", "Abbrechen" and "Uebernehmen". I will do this through a small helper from qtadapter/qtfelder.h that creates the button and sets its name. Then Knopf becomes a single findChild<QPushButton*> by name, the same way Box already finds checkboxes by name. The main window is moving to named widgets in the same way, so this keeps the code consistent.

Nothing else in the dialog should change. The bold font on the accept button, the captions and the connections stay as they are. The test calls change to use the new names. A test should confirm that "Uebernehmen" still brings up the "Eingabefehler" message, that "Standard" restores margin 6 to "150", and that "Abbrechen" leaves the dialog Rejected. If a name is wrong, findChild returns nullptr and the click crashes instead of failing cleanly. That is tolerable in tests, but the names have to match exactly.